Clients built with the browser request rules open a new TCP connection for every request. When TLS is in use, that also means a new TLS handshake each time. Every request carries "Connection: close", so even redirects and back-to-back requests to the same server pay the full setup cost. Browsers do not work this way: they keep HTTP/1.1 connections open and reuse them. Browser-style clients should be able to keep a connection open and reuse it for the next request to the same place, where the reply allows that. Asking for one connection per request must stay possible, chosen when the client is made.

At present BrowserRules::ComposeRequest always adds "Connection: close". OpenConnection simply opens a connection, plus a CONNECT tunnel when TLS goes through a proxy, and the base ReleaseConnection closes it after every pass. The class comment on ClientRules already names release as the place where a kept connection would live, so the rules object is the natural owner of the idle connection. I don't want the client or a separate pool to own it. I will give BrowserRules a reuse choice at construction. OpenConnection will report whether the connection it hands back is fresh or reused. ReleaseConnection will keep the socket instead of closing it when the reply allows it. KeptOrigin will tell callers where the kept connection leads. THttpClient gains a constructor that passes the choice through. The existing constructor defaults to closing each connection, so current users see no change.

A kept connection is only reusable for an identical pass. That means the same origin, the same proxy host and port, the same CA file, the same insecure flag and the same resumption mode. I will fold all of these into one key string. The connection must also have been idle for less than THttpClient::kMaxIdleMilliseconds, and StillOpen() must agree. Anything else disconnects and opens fresh. A reply can only leave the connection usable if its body's end is known: it needs Connection semantics that allow keeping it, and either no Transfer-Encoding, or chunked as the final coding with no Content-Length alongside. RFC 9112 section 6.3 treats a reply with both as one to close after.

Servers may close an idle connection while our request is in flight. So ExchangeHeaders will send again on a new connection, once, but only for idempotent methods on a reused connection, and only when nothing at all was received. Tests should check four things. No "Connection: close" is sent under Keep. The same socket carries two sequential GETs. A changed proxy or TLS setting forces a new connection. A server-closed kept connection gets a single retry for GET but not for POST.